When a report run writes to several files, a failure or a stop partway through can leave some target files replaced and others untouched. The run only removes the files it has already written, and only when stopped. Problems such as an unknown file type, a file the run itself reads, or the same file named twice should be reported before any file is touched. Either every file should be put in place, or none should change.

Right now exportReport looks up the exporter by extension and hands it the path, and each exporter opens its own AtomicFile and commits it. The multi-file run calls exportReport once per file, so every file is committed as soon as it is written. On a stop, the run deletes what it already wrote. That destroys whatever was at those paths before. On other failures it leaves those files changed. The commit has to move out of the exporters so a caller can decide when files go into place. I'm splitting the lookup into exporterFor, which throws the same error for an unknown kind. Exporters will take an AtomicFile&. exportReport keeps the single-file behaviour by opening, exporting and committing itself. The multi-file run can then validate every target up front and write into a set of pending files.

Every exporter has to change signature. That means html, csv, xlsx and pdf. writePdf by path still needs a wrapper that commits, because other callers use it. A test should pin down three things. A failing second file leaves the first target's old content intact. A stopped run changes nothing. exportReport still produces a committed file. An unknown extension must still fail with InvalidProcedureCall before any file is created.